Calling a blocking operation from inside a Python callback can hang forever. The outer blocking call runs inline on the main thread, the callback is invoked from inside it, and that callback makes another blocking call. One example is a logging handler that holds its lock and issues a request. The nested call should finish normally, with no deadlock, and Ctrl-C should still cancel both the inner and the outer operation.

Today `run_blocking` on the main thread has two paths. When SIGINT's default handler is the only one installed, `InlineInterruptScope::try_arm` succeeds. The operation then runs inline with the GIL released, and a watcher cancels its token on SIGINT. Otherwise the operation is handed to a worker while the main thread waits and handles signals. For a nested call, where the inline operation called back into Python and Python called `run_blocking` again, the inline path probably does not apply because the watcher is already armed for the outer call. So the nested call goes to the worker path. The worker cannot reach state that belongs to the calling thread, such as a logging handler's lock held by this thread. It then waits for that state forever, and so does the main thread waiting on it.

The fix is to detect that an inline operation is already armed and run the nested one inline too. I need a way to ask the watcher for the token it currently guards, so I'll add a static `armed_token()`. It returns the watcher's current token under its mutex, or nothing when there is no watcher. I considered arming a second scope instead, but that would conflict with the single watcher. Linking is simpler: I register `on_cancel` on the outer token so that it cancels the nested token, and Ctrl-C then reaches both. The GIL is released around the call, and afterwards I check `PyErr_CheckSignals` as the existing inline path does. A test should have a Python callback inside an inline operation make a second blocking call. It should check that the second call completes, and that a SIGINT during the nested call cancels both and raises KeyboardInterrupt.